A canvas node layer stops sharing the graph's own node and keeps a private copy whenever the node's stored sides of its parent are out of date. This happens routinely, since a horizontal layout keeps only the left or right side. Layers should hold the graph's nodes in every case. The hover button and node resizing must still go by the sides of the parent the node actually lies on.

Today the shared-pointer overload of setNode checks `hasAffinity(*parent)`. When that fails, it copies the node and calls `updateAffinity` on the copy, so the layer ends up holding a node that is not the graph's. setNodeCenter likewise writes the affinity into its moved copy. The affinity is only needed for two things: `updateHover`, which passes `node_->horizontalAffinity` and `verticalAffinity` to `hoverSide`, and resizing, which starts from `handleLayer->node()`. Copying the whole node just to correct two enum fields defeats the sharing. My fix is to keep the sides beside the node in the layer instead.

I'll add `horizontalSide_` and `verticalSide_` members, defaulting to right and below, with public getters. I also need a const `Node::affinityTo(parent)` that computes the pair without mutating the node. setNode fills the sides from the parent when one is given, or else from the node's own stored affinities. setNodeCenter updates them only when a parent is passed, so without a parent the previous sides stay. `updateHover` then reads the members. The resizing code in PointerInteraction has to stamp these sides onto the node it copies into the resizing context, so nothing downstream loses them. The const-node setNode overload probably still needs a look to confirm it fills the sides too.

Tests should check three things after a move to the other side. The layer still points at the shared node. `horizontalSide()` and `verticalSide()` report left and above. The shared node's own affinity is untouched.